SignalTree's batch enroll and batch forget each rebuild the list of labelled items and their label keys with the same loop, copied into both functions. Each copy also carries its own local aliases for the shared member buffers. This is a pure refactor: behaviour must stay exactly the same. The wanted outcome is that the filtering of labelled items from a batch exists in one place, so the two batch paths cannot drift apart. The reason the labels are passed in alongside the items, which is to avoid cache misses on large batches, should stay documented once.

Right now enrollMany and forgetMany both start by touching m_live for every item. Each then clears m_labelled and m_labelKeys and walks items and labels in step. For every index whose label is non-null it pushes the item and its label. After that it calls m_byLabel.insertMany or updateMany over the collected keys. The callbacks use the index into m_labelled to set or clear entry.item. Both functions reach the buffers through local references named labelled and keys. The filtering loops are identical. Only enrollMany explains why the labels arrive as a parallel vector: reading them back from each item would miss the cache across a large batch.

I'll pull that loop into one private member, keepLabelled(items, labels). It fills m_labelled and m_labelKeys and nothing else. The header also needs a declaration next to forgetMany, with a one-line comment on what it fills. I'm keeping the results in the members rather than returning fresh vectors, because the point of those members is probably to reuse their capacity from batch to batch, and clear() keeps that capacity. The cache comment moves into the helper, with "fill" changed to "batch" since it now serves forgetting as well as enrolling. Once the helper exists, the local aliases add nothing. The callbacks can name m_labelKeys and m_labelled directly, and forgetMany's updateMany call is reformatted to match enrollMany.

The behaviour that matters has to stay put. The index i handed to the m_byLabel callbacks must still line up between m_labelKeys[i] and m_labelled[i], and it will, because one loop pushes both. Items with a null label are still skipped. An empty batch still clears both buffers and makes calls with size zero. I assume labels is at least as long as items, as before. Nothing here adds a check, and callers such as collect should probably be looked at to confirm they build the two vectors together. The buffers are cleared on entry rather than on exit, so anything left from the previous batch does no harm.

No test should have to change. The existing coverage should show that enrollMany followed by forgetMany on a mix of labelled and unlabelled items leaves m_byLabel counts and representative items the same as single enroll and forget calls would. It should also show that forgetting the representative item while others share its label clears entry.item, and that a label whose count reaches zero is removed.